Elevator numbers are carried around as text, even though they are small integers and the empty string stands in for "no elevator". This makes comparisons, blank-slot checks and printing inconsistent across the code. Elevator numbers should be real optional integers, with empty meaning no value. Parsing the long ride password from text should stay as it is but be clearly told apart from parsing an ordinary number.

Today an owner's elevator slot and an Elevator record hold their number as a QString. Tests build them with QStringLiteral("1") or "9" or "77". The owner dialog treats a slot as empty when its number text is empty. There is one text-to-optional helper, optionalNumberFromText, and it returns std::optional<qint64> because it was written for the ride password, which can have up to eighteen digits. I'm making elevator numbers std::optional<int>. That means the short name optionalNumberFromText should give an optional int built on numberFromText, and the qint64 variant gets its own name for the password, the call passwords and the JSON takeNumber path.

In this test file the slot helper and the per-test slot numbers become plain integer assignments. These are 1, 9 and 77. The password field parse switches to the long variant so the test still accepts an eighteen-digit password. Elsewhere, the blank-slot check becomes a test of whether the optional has a value. Fixtures that take the number as text go through the int parser. Code that shows a number gets an overloaded numberText that returns empty for none. The CLI import parses its elevator argument with the int parser and takes the remembered elevator as an optional int. A test should still pin three things. A slot with no number is stored and loaded as empty. Slot 3 can be saved while slot 2 stays empty. A number missing from the elevator register, such as 77, still saves.